The material panel's window rules (the swatch kinds, the highlight-strength range and page step, the panel view and the rules object) currently sit in the scene namespace and header. The same is true of other panels' window logic, which is spread between scene and app. This blurs the line between the scene model and the per-window decision rules. The rules for the material panel should come from the dedicated window-rules layer, as the light panel and render dialog are also being moved there. Each panel's behaviour and look must stay exactly as it is now.

Right now CMaterialPanel pulls everything it decides with from the scene namespace. That covers the MaterialSwatch enum it uses to index m_swatches and to tag each click handler, and the kStrengthMin, kStrengthMax and kStrengthPageStep constants it feeds to the slider. It also covers MaterialPanelView, which Show and ShowSwatches read, and the MaterialPanelRules member behind Rules(), Refresh and SwatchColor. None of that is scene data in the model sense. It is the window's decision logic, and it is being moved as a group into a window_rules layer. The light panel's kLightSwatches and the render dialog's rules and presets are moving into that layer in the same effort.

Within this file the job is a namespace requalification. I have to update the swatchKinds array and the per-swatch kind captured in the lambda. I also have to update the slider range and page step, the two View() reads, the three SetColor calls in ShowSwatches, and the signatures of Swatch and SwatchPressed. Everything else in the panel stays qualified as before. The CMainDoc constructor parameter remains scene::CMainDoc. The tree-item calls still go through ui::PartsTree and ui::TreeItem. Layout and the Refresh and OnWindowMessage paths are unaffected.

I could leave a using-declaration or a namespace alias in scene so the panel keeps compiling unchanged. I'd rather not. The point is that readers see where the rule comes from, and an alias would hide the move and let new code keep reaching into scene for window rules. Spelling window_rules:: at each use is noisier but honest. The test file takes a different tack and uses a local using for MaterialSwatch, which is fine inside a test's anonymous namespace.

One thing to keep exact is that Swatch and ShowSwatches cast the enum with int() to index m_swatches[3]. The enumerator order Object, Emissive, Specular must therefore survive the move unchanged, and so must the zero-based values. Otherwise swatches and labels would be cross-wired. The swatchKinds array pairs the same order with the label texts and the swatchIds. I need to check the relocated enum keeps that order. The same goes for the strength constants, which must keep their values so the slider range does not drift.

The header declaring CMaterialPanel has to switch its include from the scene rules header to the window_rules header and change the member and method types to match. The panel test also changes. It now takes CCommunicator from services rather than app, which is a separate relocation happening alongside this one. It also uses window_rules::MaterialPanelView. The render dialog refers to services::kIdFileOpen, so command ids are apparently moving to services too. I'll need to check the build files so the new window_rules headers and sources are compiled and linked into the gui target. I'll also need to confirm the old scene header is removed or no longer included anywhere.

For tests, the existing MaterialPanelTest is the right guard. It checks that after selecting a part the Object swatch colour equals the view's objectColor and the slider value equals view.strength. A check that each of the three swatches shows its matching view colour would pin the enum ordering. A check that the slider's minimum, maximum and page step equal the window_rules constants would catch any drift in the moved values. Beyond that, compiling cleanly with no remaining scene:: references to these names is most of the verification.